Some script evaluation errors reach the clerk in Chinese, such as the divide-by-zero message, but others are still English platform text. Examples are "Floating point overflow", "Arithmetic overflow", "Invalid floating point operation" and "Could not convert variant of type (Null) into type (Int64)". The clerk cannot read these. Every such message should be plain Chinese and should name value kinds in everyday words.

The arithmetic test checks that modulo by zero, double overflow, an out-of-range modulo operand, converting null to Int64 and currency overflow throw errors with fixed texts. Apart from "除数为零", those texts are English. The conversion message is built from Variant::typeName, and that name is also what --type prints. So I cannot translate typeName itself without breaking that output. I'll add a separate kind name for messages instead, mapping Null and Empty to 空值, Integer and Int64 to 整数, Double to 数字, and so on. The two overflow cases still need distinct wording: floating overflow becomes 数值运算溢出, currency overflow becomes 整数运算溢出, and the rounding failure becomes 无效的数值运算.

This test should pin those exact strings, including 无法把空值转换成整数 for null to Int64. The other tests that expect the old English texts need updating too. That covers conversion errors, date errors and the parser messages. A generic parser check is also worth having: after quoted code is stripped, each message should contain Han characters and no Latin letters.